When saving fails, for example because the target file can't be written, the failure currently escapes from the Save menu handler. It passes up through Qt's menu and action code on its way to the event loop, and that code doesn't unwind cleanly. A failed save should show the usual error report with its reason. The editor should stay stable and the existing file should remain untouched.

Right now Save1Click calls WritePicture on Image1's picture and DocFileName directly. Only the untitled case is different: it goes to SaveAs1Click. The comment assumes a failure reaches the general error report on its own, but that only happens by letting the exception travel out of the handler, through the QAction triggered signal and the menu frames, toward the event loop. Qt does not promise clean unwinding through those frames. The same applies to the other slots, which is probably why the connect calls elsewhere now wrap their lambdas in Reported, and why the TImage mouse handlers are wrapped too. Reported and ReportException come from platform/EditorApplication.h, so this file needs that include. It also picks up PictureLabel.h, which it probably uses somewhere else.

Within Save1Click I catch std::exception around WritePicture and pass it to ReportException. That way no std::exception from WritePicture leaves the handler, whatever way it was reached. SaveAs1Click may need the same check. A test should make WritePicture fail, for example with an unwritable path, and check three things: the report shows the reason, no exception leaves Save1Click, and the old file is unchanged. The untitled path should still go to SaveAs1Click.